Feed items keep their title, description and date text at whatever length the feed supplies, so one oversized or hostile feed can make us hold very large strings per item. Each of these fields should be capped to a bounded size without splitting a UTF-8 character.

Right now addItem fills item.title, item.description and item.time from field() for both the atom and RSS paths, and pushes the item when the title or description is non-empty. Nothing limits those strings, and a description pulled from "encoded" content can be arbitrarily big. I want one cap applied after both branches, so it holds whatever the feed format. Cutting bytes blindly could leave half a multibyte sequence, so I use a UTF-8-aware cut (cutUtf8 from the Utf8 header) with a byte limit, kItemTextBytes, and resize to the length it returns. After that I call shrink_to_fit, because the point is memory and resize alone keeps the old capacity.

The cap comes before the empty check. Title and description both cut to nothing, say when the limit falls inside the first character, then drop the item as before. I still need to check that cutUtf8 returns a prefix view or string of the input and that the constant is defined where this file can see it. Tests should pin down that an over-long ASCII title is capped at exactly the limit, that a multibyte character at the limit is dropped whole rather than split, and that short text is unchanged.